A merge field value or placeholder is capped at 511 characters, while the mailing list reader now accepts records of up to 32,767 characters. A record the reader takes can therefore still fail to merge because one field is too long. The merge limits on values and field names should follow the record limit, so that any value that fits a record merges and anything longer is refused. The merge tests pin the old 511/512 and 506/507 figures and a 600-character "too long" value, so they need to follow the new limits.

The limits tests in this file are built on fixed numbers. A 511-character value merges and a 512-character one fails. A 506-character field name merges and a 507-character one fails. The in-place runs use a 2000-byte working capacity. The mail-merge protocol test uses a 600-character name as its value that must fail. All of these match the header's `LC_MERGE_FIELD_CAPACITY` of 512 and `LC_MERGE_NAME_LIMIT` of 507. Those figures in turn match the reader's old 511-character record cap.

The need comes from the reader. It now takes records of up to 32,767 characters, as the hostile-list tests show. The merge header will define the field capacity as `LC_RECORD_MAX_CHARS + 1` and the name limit as five less than that, since the brackets and terminator take the rest of a placeholder. Once that happens, every hard-coded number here is wrong. A 512-character value would merge, and the 600-character protocol value would no longer be too long. I could replace 511 with 32,767 in these tests. Instead I will write the boundaries in terms of the two macros, capacity minus one to fit and capacity itself to fail. That way the tests follow whatever the record limit is, and the names stop stating numbers. The fuzzer's `knNameLimit` and `knValueLimit` move to the same macros for the same reason.

The working capacity needs care. With a 2000-byte buffer and a value of tens of thousands of characters, `RunInPlace` would fail simply because the copy is too small. Then the assertion that the overlong value is refused would pass for the wrong reason. So the capacity has to be comfortably larger than any merged text these tests build. A figure like 300000 covers a full-capacity value plus the surrounding template with plenty to spare, so a failure can only come from the length check. This applies both to the value test and to the name test with `header507`.

There are a few edge cases. The column-beyond-the-header test must still see an unreferred over-long value refused, now at the capacity length. The `MergeFields` sizing calls with a zero size must still return false for both the referred and the unreferred template. The successful referred merge must produce exactly "Dear Ann: " followed by capacity-minus-one 'n's. The local variable names `name506` and `name507` no longer describe their lengths. Renaming them would be tidier, but they are only locals, and I will leave them.

Elsewhere, the engine failure test that writes a one-column list with an overlong field name should build the name from `LC_MERGE_NAME_LIMIT`, which means it has to include the merge header. Its expectation depends on the reader accepting that header line, which the larger record limit allows. The `MAPIFreeBuffer` fault index there probably shifts because the reading path changed. That belongs to the reader work, not to this file.

The tests should pin the exact boundary on both sides, for values and for names. They should check it with and without the field being referred to, through both the sizing call and the in-place call. They should also confirm that the protocol test's overlong record still leaves the reused copy path failing cleanly for that recipient.